The DocumentManager constructor takes its parent widget as a pointer. A null parent would leave the document area and dialogs without an owner and the manager without anyone to delete it. The manager should require a real parent window, and that requirement should be visible in its signature.

Right now DocumentManager takes a QWidget pointer for its parent. It passes that pointer to QObject as the owner, keeps it in m_parent, and uses it as the parent of m_area. The area and the dialogs and message boxes all hang off that widget. Nothing stops a caller from passing nullptr, and the comment never says that null is invalid. In contrast, host is a pointer that may legitimately be absent. Taking the parent as a QWidget reference makes the non-null rule part of the type. Inside the constructor I take its address where Qt needs a pointer. I prefer this to an assert because the compiler checks it. m_parent probably stays a pointer, so the other members don't need to change. I'll also reword the comment to say the parent owns the manager and that host may be nullptr, meaning nobody.

Every caller has to change. TOknoGl passes *this, and the test managerWorksWithoutTheWindow passes the parent widget directly instead of its address. Any other construction sites still need a look. That test should keep showing that the manager works with a plain parent widget and no main window.